After signing out on the Nest hub page, the sign-in form comes back still holding the previous account's username, password and "remember" choice. When the form reappears it should be empty, so nothing of the account that just left stays on screen for the next person.

Right now the sign-out path in the browser test checks that the service revokes the token the cookie named (a get of /api/nest/state with that token gives 401) and that the delegate's state is cleared. Nothing checks what the page shows afterwards. The sign-in form is probably just unhidden again with whatever values it held when the user signed in, so the username, password and remember box come back filled. The page should reset the form when the session ends, most likely wherever the signed-out view is shown, rather than only when the form is submitted, so every way of landing back on sign-in is covered.

The test should pin down two things in the page itself. First, the element with id signin is no longer hidden. Second, the signin-form's username and password values are empty strings and remember is unchecked, read together as one joined string compared with "||false". I am adding this to the existing sign-in test instead of a new one because it already drives a real sign-in and sign-out.